The operator's playlist check explains why entries are skipped, and notes odd play counts or durations, using its own copy of the rules for reading an entry. The channel and the schedule each walk the playlist separately too. These copies can drift, so the check could call an entry usable, or give a reason for skipping it, that does not match what the channel actually queues. I want one reading of an entry and one cycle, shared by the check, the channel and the schedule. The check's verdicts, reasons, notes, item count and cycle length should then always describe what really plays.

Today `lintPlaylist` calls `programme::readEntry`, which only answers yes or no, and then rebuilds the explanation itself. On a refusal, `skipReason` repeats the tests in what it hopes is `readEntry`'s order: not an object, missing `hls_url`, `hls_url` not text, an address that does not parse against the base, missing duration, and otherwise a duration that is not a number. On acceptance, the check goes back to the raw `play_count` to word a zero or negative count as "queues nothing". It adds notes when the count is not a number or is above 5 and so queues once, and when a listed duration takes no time on the clock. It also expands plays into its own `durations` vector to get `cycleItems` and `cycleLength`. The module keeps local `typeName` and `seconds` helpers for this wording.

The weak spot is that `skipReason` has to mirror `readEntry` test for test, with nothing to enforce it. The play_count wording re-derives what `playCount` already decided. If `readEntry` changes, the check quietly lies. The channel controller builds its own entry list, and the schedule builds its own item list, so there are three walks of one document.

I'll have `readEntry` return a reading object instead of an optional. It carries the usable entry when there is one, and `listed()` for an entry that parsed but may still be skipped, for example for a zero play count. It also carries `address()` for whatever address text was found, `words()` for the skip reason, and `notes()` for the remarks. Then the check copies fields and writes no wording of its own. A listed entry gives the finding its resolved `url.text()`, duration and plays. Otherwise the finding gets `reading.address()`. `usable`, `reason` and `notes` come straight from the reading. The description is still read locally, since it is an overlay matter rather than a programme one. For the cycle I'll use the shared `buildCycle(document, base)` and take `cycle.items.size()` and `cycleLength(cycle.durations)`. The other option, keeping `skipReason` and only testing it against `readEntry`, still leaves two copies to maintain. Moving `typeName` and the seconds formatting into the programme code lets the check's `seconds` wrapper and the reading's words format numbers the same way.

The edge cases need care. A zero or negative play count must still report the listed address and duration but not be usable. An unparseable address should still show the raw text the operator wrote. A non-array document stays an early error before any reading. The empty-or-non-positive cycle warning still follows from `cycleItems` and `cycleLength`, and it now sees the same items the channel would queue.

Other places change with it. The includes move from the channel headers to `programme/cycle.h`, `programme/entry.h` and `programme/programme_clock.h`. The view controller's cached usable entries become a cached `programme::Cycle`, whose entries become player items. The schedule walks `cycle.items` through `entryOf`. The fuzz harness reads entries through the new reading instead of the raw `hls_url`.

Tests should pin that a reading is either usable or has a reason, never both. They should pin that a non-usable reading is either unlisted or listed with zero plays, and that `playCount(reading.value())` agrees with the plays. They should check that `buildCycle`'s durations equal the per-entry expansion and that `countCycleItems` agrees up to `kMaxCycleItems + 1`. On the check itself, each skip reason, each note and the "queues nothing" wording should read as before. That includes the relative-address case with a base, and `cycleItems` and `cycleLength` should match the schedule's for the same playlist.